Three control families' registry-events tests each hand-write the same planted control: TPlantedImage32, TPlantedGrid and TPlantedSkinPanel. Each has a press event whose firing code counts the press after the handler may have freed the control, plus an event nothing fires. The copies only differ by base class and have already drifted in formatting. I want one shared definition that each family can instantiate on its own base, so the planted fault stays identical everywhere.

Today each family's test file declares its own planted class. It overrides MouseDown, takes AliveFlag() first, calls the base MouseDown and returns if the flag is cleared. Otherwise it fires OnPlantedPress and then increments presses_. That increment is the deliberate fault, touching a control the handler may have destroyed. Each class also publishes "OnPlantedPress" and "OnPlantedUnreached" through VCL_PUBLISHED and has an out-of-line constructor and a defaulted destructor. The only real difference between the three is the base: TImage32, TImageMView or skin::TsPanel.

A template over the base would be the obvious choice, but VCL_CLASS and VCL_PUBLISHED take the concrete class name, and the registration has to sit at namespace scope. So I'll put a macro in the shared registry_events header that expands to the whole class plus its VCL_PUBLISHED block, taking Cls and Base. The macro's comment says it is meant for namespace scope. Inline constructors replace the separate out-of-line ones. The explicit destructor declarations go away, and the defaulted destructors they declared change nothing in behaviour.

The macro uses int32_t and vcl::TAliveFlag, so each file that expands it must already pull those in, which I still need to check. Each test file's planted class then reduces to a single macro line. The existing planted tests should still flag the post-call presses_ increment and the unreached event for all three families.